When a panel opens over the product form, the form's scroll box and its own 12-pixel scrollbar stay visible beneath it. Only the bottom bar hides today. The form should hide together with its bar whenever the panel covers the body, so nothing from the form shows through.

Today TLayoutFicha carries a Rolagem rect and a BarraPropriaVisivel flag, but nothing says whether the scroll box itself should be shown. CalcularLayoutFicha sets the own bar visible purely on visivel < c. ArrumarFicha always places RolagemFicha and never hides it. So when SubPainelVisivel is true, BarraVisivel goes false, but the form underneath and possibly its scrollbar stay live. I'll add a RolagemVisivel field next to Rolagem, set it to !SubPainelVisivel, and only show the own bar when the scroll box is visible and the content overflows. ArrumarFicha then applies it with setVisible. I'm keeping this as a layout output rather than hiding widgets ad hoc in the panel code, because the layout struct is already the one place that decides visibility and the tests check that struct.

The geometry stays computed as before, so reopening the form needs no recalculation. The tests should assert that every normal case has RolagemVisivel true, and that the covered case has the bar, the scroll box and the own bar all false.